The benchmark compares rxnform only against a copy proxy: it cats the three inputs to /dev/null, then cats an already finished model of the same size into a new file and renames it over the old one. That floor is lower than what rxnform actually has to do. It never produces the model's bytes in memory, and it writes to a different place than rxnform writes. The ratio it prints therefore overstates how far rxnform is from the physical limit. I want a second, fairer limit timed alongside the first under the same alternating-run noise, with its median and ratio printed in the results table.

Today `measure` runs rxnform once to produce the model and warm the page cache, then copies the model to `reference`. In the loop it alternates three things: an rxnform run (which also records peak RSS), a cat of the three inputs to /dev/null, and a cat of a same-size model into a new file that is renamed over the old one. The read and write times add up to the proxy sample. It prints the medians, the rxnform/proxy ratio and the peak RSS in one table row. The table header in `main` has columns for rxnform, proxy, ratio and peak RSS.

The copy proxy is optimistic in one specific way. It does no work to create the output: cat only moves bytes that already exist. rxnform has to produce every byte of the MPS text and then write it. The floor I want is one that reads the inputs and writes the model's byte count from a buffer built in memory. That output should go into a new file beside the model and be renamed onto it, as rxnform does. A small C program does exactly that. I am calling it the honest proxy, and its source is honest_proxy.c. The bench gets its path through a `RXNFORM_HONEST_PROXY` compile definition, the same way it probably gets other paths. So the build files need to compile that program and pass its path to the bench, and I still need to check where that wiring belongs.

I am adding a second column rather than replacing the copy proxy. The copy proxy is still useful as the absolute floor for moving the bytes through the page cache. Printing both ratios shows how much of the gap is simply the cost of making bytes versus overhead inside rxnform.

The honest proxy is given the three input paths, a destination path and a byte count. For the destination I copy the model to its own file, label plus "_honest.mps". That way its renames never touch rxnform's model or the copy proxy's `reference`, while the file still exists and has realistic size and placement. The byte count is `fs::file_size(reference)`, so all three runs write the same amount. I build this argument vector once, before the loop, after `reference` exists.

For fairness the honest run goes inside the same alternating loop, right after the rxnform run, with its output sent to /dev/null like the others. Every measurement then sees the same machine noise. Only `seconds` is kept from its result, because peak RSS is reported for rxnform alone. The printf gains an honest-median field and an ours/honest ratio placed before the peak RSS column. The header and separator rows need a matching "honest proxy" column and a second "ratio" column, and the existing "proxy" header becomes "copy proxy" so the two floors can be told apart. The format widths need care so the markdown table stays aligned. I am also rewriting the file's top comment to describe both proxies.

On edge cases: if the honest proxy exits nonzero, `run` should fail the same way it does for the other commands, and I should check how it handles that. A median of zero would make a ratio infinite, but realistic inputs will not produce one. To check the change, I need to confirm that the honest proxy's output file ends up exactly `file_size(reference)` bytes long. Each table row should have eight cells matching the header, and the honest median should fall between the copy-proxy median and rxnform's on a normal machine.